The simulator cannot record a running acquisition to a data store file. Real boards let a program start a recording on a group's master while it acquires. Every block produced after that point goes into a file that can later be read back. The stop entry completes that file. Today the simulated library has no such recording, so programs that rely on it cannot be tested against the simulator. Recording should follow the acquisition: it stops when the acquisition stops or fails. The file must be complete by the time the acquisition goes away.

An Acquisition builds at most one stream per channel kind and member board in its constructor. The clock thread, or a manual advance, calls writeBlocks. That function writes each block into every stream, bumps produced_, signals the events and wakes readers. Nothing outside the streams ever sees a block, so a recorder has no way to receive the data. The library's startDataStore will build a StoreRecorder from the setup and a description of the stores' streams, then attach it to the run. To produce that description, the constructor has to record each stream's kind, its member index and the stream itself, in the order it creates them. I keep these in parts_ and expose them as storeParts(). That makes the file's stream order match the order of streams_. To get the member index, I replace the structured-binding loop with an indexed one.

The recorder is reached from two sides. The clock thread writes blocks, and the library entries attach and detach the recorder. So store_ gets its own mutex, storeMutex_, instead of reusing lock_. Taking the library lock in the middle of writeBlocks could deadlock with entries that wait for the clock. Inside writeBlocks, the record call comes after all the streams are written and before produced_ is published. That way a reader woken for a block finds it already recorded. recording() also takes the mutex, because startDataStore uses it to reject a second start.

Ending a recording happens in several places. stop() and fail() both call end(), since no block follows either. In fail(), end() comes after failure_ is set and before the wake. detachStore ends the recording and drops it, for the take entry. Completing the file is left to finish(). The destructor calls finish() after joining the clock, so no record call can race it. This matches the library's promise that the file is complete before its acquisition is gone. It probably matters that finish() runs without the library lock, since retired acquisitions are destroyed outside it.

Tests should show several things. Blocks written before the attach are absent from the file and blocks written after it are present. Stopping or failing ends the file at the last block. A second start returns the already-started error. Destroying a run that is still recording still yields a complete file.